Screen reader users cannot tell what the embedded web views are. When focus lands in a browser pane, such as the tips pane beside the address base, the reader announces nothing useful, because the view has no accessible name. The browser component should let the owning form give it a name that the screen reader speaks when the view is focused. The name should also work when it is given before the view exists. Separately, the web views should be able to show the application's own pages, such as a start page.

Today TCppWebBrowser is a Gtk::Box that creates its WebKitWebView lazily in View(), wraps it, packs it and shows it. Navigate also goes through that path. Nothing sets an accessible name on either widget. The focus goes to the web view child, not to the box. So naming only the box would leave the reader silent at the point the user actually reaches. I will add SetAccessibleName, which names the box right away and also names the view if it already exists. The name is kept in a new accessibleName_ member. View() applies it to the freshly wrapped widget when the member is not empty. This keeps the order of calls free. The form can name CppWebBrowser2 in its NameControls pass before anything has navigated, and the name still arrives when the view is built. I would rather store and replay the name than force the view into existence early, because lazy creation is deliberate.

The widget's get_accessible() returns an Atk::Object, so I need atkmm/object.h. In the shared web context I will also register the application's own page scheme through tarvik::OwnPages::Register right after the context is made. That lets every view sharing the context render the start page the form supplies. The form clears that hook again in its destructor.

A test should call SetAccessibleName before View() and then check the view's accessible name. A second case should set the name after the view exists and see it update. A test should also check that the box carries the name either way. With the new Evaluate helper, a test could load the own start page and read back its content.